The screenshot tool saves each page under the page's internal object name, such as TabSheet1_en.png or Wyzwalania_pl.png. The README refers to its pictures by readable names, so after running the tool the files have to be renamed by hand before the README can use them. I want the tool to write pictures under the names the README already uses, so that pointing it at the docs directory regenerates them directly.

Right now the save lambda in main builds the file name from the page's object name plus the language suffix, so the output looks like TabSheet5_en.png. It also uses that object name to decide the longer wait: TabSheet2, the chart, gets 4000 ms and every other page 300 ms. That comparison has to keep using the raw object name, so I'll translate only at the point where the path is formatted. I'll keep a small table that maps each page's object name to a readable picture name: TabSheet1 to indicators, TabSheet2 to chart, TabSheet5 to configuration, TabSheet8 to outputs, TabSheet4 to settings, and the remaining pages to encoders, math and triggers. The first five are probably the ones the README shows, and the comment should say so.

I'm choosing a lookup table over renaming the widgets' object names because those names are probably used elsewhere, for example in the .ui file and in code that finds pages. A table also keeps the mapping in one place. If a page is added later and isn't in the table, the lookup falls back to its object name, so it still gets a picture instead of being skipped or clobbering another file. The header comment should say the names match the README, so running the tool on docs remakes them. The README's image references probably need a check against these exact names and suffixes. To test it, I'd run the tool into an empty directory and confirm it writes exactly the expected name_suffix.png files for each language, and that the chart page still gets its long wait.